When a client with a long name is attached to a sale, the green bar's client chip can make the bar demand more width than the window has, so the bar gets cut off at the narrow end of each layout range. On the desktop bar the chip also sits on its own row under the buttons, wasting height. The chip should sit beside the buttons on the desktop bar and stay under them elsewhere. In every form, a long name should shorten with an ellipsis rather than widen the bar, and the full name should stay available on hover and to accessibility tools.

Today `ChipCliente::refrescar` cuts the text "Cliente: " plus the name to a fixed 240 pixels with `elidedText` and puts the result into a plain `QLabel`. The full text goes into the tooltip. Because the label then holds the already-cut string, its size hints equal the width of that string, up to 240 pixels. Together with the person icon, the remove button and the margins, that is a hard minimum the layout has to honour whatever the window width. `BarraVerde` creates `cliente_` near the end of its constructor and adds it to `col` aligned left, under the buttons, in every form.

The cause is that the cut happens once, against a constant, rather than against the space the layout actually gives. The fix is to let the label report a small minimum width and a natural size based on the full text. It then cuts its own text whenever it is resized. I will put this in a small `QLabel` subclass in an anonymous namespace in this file. It keeps the full string, sets it as the tooltip, calls `updateGeometry` so the layout notices the new preferred size, and re-elides in `resizeEvent`. Its `minimumSizeHint` is 40 wide with QLabel's own height, and its `sizeHint` is the full text's advance plus a little padding. The elide width is the smaller of the current width and 240, so a roomy bar still never shows more than the old cap.

Keeping the external cut and only lowering the label's minimum would not work. The text would then be cut to 240 even when the label is squeezed to 40, or it would never be re-cut as the window shrinks. Doing the cut inside the resize is what ties it to the real geometry. `nombre_` is probably still declared as a `QLabel *`, so `refrescar` reaches `fijarTexto` through a cast. That cast only works because the constructor always builds the subclass. `setAccessibleName` keeps getting the full text, as it does now.

For the placement, `cliente_` has to exist before the desktop row is built. So I create it right after the button helper, add it to that row after the client button and before the stretch, and add it to `col` later only when the form is not `Escritorio`. In the row it competes with the stretch and with `crearTextoProximo()`, which has stretch factor 1. With a 40-pixel minimum the chip can give way without forcing the window wider.

There are a few edge cases. With no client the text is empty and the chip is hidden anyway. A resize that happens before any text is set just elides an empty string. Since the label re-elides on every resize, shrinking and then growing the window brings the longer text back, up to the cap. Whether anything else sizes the chip relative to the bar still needs a look, and so does any stylesheet on `nombreCliente` that adds padding the font-metric hint does not count.

The test should set up the fullest bar: the Master user, a cart with lines, and a client with a long name. It then resizes to the narrowest width chosen for each form: 800 for desktop, 700 and 601 for tablet, 360 for mobile. For each, it checks that the expected `FormaBarra` is picked and that the bar's `minimumSizeHint` width plus 40 for the green band's side margins fits within the window width.